The colour swatches in the options panel can only be used with the mouse. Tab skips over them, and no key opens the colour choice. Someone working from the keyboard should be able to Tab onto a swatch, see clearly that it has the focus whatever its colour, and press Space or Enter to act as a click would. This matters for users who cannot use a pointer.

ColourSwatch is a QLabel. Its constructor turns on auto-filled background and sets the colour. It emits clicked() only from mouseReleaseEvent. A QLabel takes no focus by default, so the keyboard never reaches it. Even if it did, nothing would mark the focus or turn a key into a click. I'll give it Qt::TabFocus and not StrongFocus, so a mouse click keeps working as it does now and doesn't leave a focus mark behind. In keyPressEvent, Space, Return, Enter and Select emit clicked() when no modifier other than the keypad one is held. The keypad exception lets the numeric Enter count. Any other key goes on to QLabel. Focus-in and focus-out call update() so the mark appears and disappears.

The swatch is a flat fill, so a style focus frame might not show at all. After QLabel paints, I'll draw a one-pixel dotted rectangle just inside the edges. It is black or white depending on whether qGray of the colour is above 110, so it stays visible on both dark and light swatches. The tab strip and the calculator keys are getting similar keyboard work. A test should check three things: Tab reaches the swatch, Space and Enter emit clicked() once, and Ctrl+Space does not.